When a menu opened from the menu bar closes after it has already released the keyboard, for example because its Escape was handled first, focus lands on the menu bar and stays stuck there. Focus should return to the widget that had it before, as it already does in other cases.

Right now the focusChanged handler in BarKeyboard only records `before_`, the widget that held focus before the bar took it. It does that when focus moves onto `bar_` from another widget in the same window, as long as that window is not a popup. Separately there is `giveBackIfStranded()`, which presumably hands focus back to `before_` when the bar is holding the keyboard with nothing to do. It is probably called from the bar's event filter. The hole is the case where the bar gets focus back from a closing menu after that menu has already let the keyboard go. The event-driven path probably never fires then, so the bar keeps focus with no way out.

My fix is to return early unless `now == bar_`, keep the same condition for recording `before_`, and then, whenever the bar gains focus, queue `giveBackIfStranded()` with a zero-delay single-shot timer. Deferring lets the menu finish closing before we decide whether focus is stranded. Running the check on every gain, and not only when `before_` is updated, covers the popup case, where `before_` is deliberately left unchanged. Because `giveBackIfStranded()` now also runs after ordinary focus gains, I need to confirm it does nothing when the bar legitimately holds focus, for example during Alt navigation.

A test should open a bar menu, press Escape so the menu closes after releasing the keyboard, and check that focus returns to the previously focused widget, not the bar. A second test should confirm that normal keyboard navigation of the bar is unaffected.